The recovery wizard's finish page and save-options page need to say more than they do. The finish comment should describe the outcome more precisely than plain success or failure, and the save options should tell the user how much free space the target has compared to the recovery size. The text tables must gain entries for these messages.

The header declares the language tables extern, with a comment after each giving its entry count. Today the finish page picks between two fixed strings, MasterFinish[1] and MasterFinish[3], depending on TfrmFinish::IsSuccess. The save-options page gets only a flag and the recovery size through PrepareInfo. To word the finish comment per outcome, and to let the save page report free space from Environment.FreeSpace, the tables need new entries. MasterFinish goes from 16 to 21, MasterSaveOptions from 16 to 18, and s_PreviewMain from 62 to 65. The comments should match the real table sizes so readers and index checks stay aligned.

In this header only the count comments change. The tables themselves, the TfrmFinish code that builds the comment, and the code that formats the free-space text live elsewhere. I still need to check that every language file supplies the new indices, and that TextOr falls back to English where an entry is missing. A test should confirm that each table's length equals its declared count, and that the highest index used in code stays below that length.